The Qt editor can now edit banks: you select part of a waveform with the keyboard, apply Process operations such as Fade In and Normalize, copy and paste between banks, and drag rows in the bank table to reorder them. None of this is exercised through the real window. Nothing checks that the menu actions change the right bank, that undo and redo restore it, or that dropping one row onto another swaps the banks under the expected undo title. An end-to-end test should cover this path so that regressions in the wiring are caught.

The existing QtEditor tests drive the real main window through its ui() actions. The record-sheet test, for example, triggers action_Undo and compares orvane().mSamples against the factory data. Editing is now wired in as well: connectEditing maps Cut, Copy, Paste, FadeIn, Normalize and the rest to the controller, and the bank table has dragging enabled, with KTQtDropTarget handling drops that carry the bank mime type. No test yet goes through that wiring from the keyboard or mouse down to the bank data. That gap is what I want to close, with one scenario that runs the whole chain.

I don't want to hard-code sample values for a fade or a normalise. Those would be brittle and would only restate the arithmetic. Instead I run TLSoundOperations on a copy of the bank over the same range and require the editor's result to match it exactly. That tests the wiring, not the maths, and the maths belongs to the core's own tests. The same goes for the paste: I build the expected bank with TLSoundOperations::paste at {0, 0}, feeding it TLAudibleSound::samplesOf of the copied range.

The selection has to be made with keys: focus the waveform view, press Home, then Shift+Right 40 times. I don't want to assume how far one key step moves the selection, so I read view->selection() afterwards and assert only that it is non-empty. Every expected result is built from that range. A small lambda covers the shape each operation shares. It snapshots bank 1, triggers the action, compares the bank with the expectation, calls validateMenuItems so the Undo title is refreshed, checks for "&Undo Fade In Bank 2" or "&Undo Normalize Bank 2", then undoes and requires the original bank back. Row 1 shows as Bank 2, which is why the titles read that way.

Normalize asks for a level in a modal QInputDialog, so a QTimer::singleShot(0) has to be queued before the trigger. It finds the active modal widget, sets -6.0 and accepts. The expected bank is normalised to -6.0 to match.

The drag is the awkward part. Simulating a real drag with QTest is unreliable, so I send synthesized QDropEvents to the table's viewport instead, first DragEnter and then Drop. The QMimeData carries the bank mime type with the text "3", and the position is the centre of row 0's visual rect. The position matters because takeBankDrag ignores any event other than DragEnter whose row is negative. The swap is also deferred through QTimer::singleShot, so I need processEvents before bank 0 holds the pasted data.

Then I check three things. The undo title must be "&Undo Swap Bank 4 and Bank 1". Undo must put the pasted bank back in row 3. Redo must bring it to row 0 again. The new includes follow from this: QInputDialog, KTQtTableModel for the mime type, and TLAudibleSound and TLSoundOperations for the expected results.